Loading or editing a large circuit on the board is slow. Every part's link pass queries the board for each of its terminals on its own. The settle before a run drives every part through every pass, even gates and switches that cannot change anything. Linking and settling should scale to big boards. Connections, Linked flags and settled levels must come out exactly as they do today.

In the base class, LinkTanshi asks the board for the terminals at each terminal's point with TanshisAt and copies them into that terminal's own Links list, one query per terminal. CheckLinks always uses TanshisTouching, the rectangle-filtered query. The two-sided part (its header says each terminal is matched "on its own side, without the board's rectangle filter") works around this by overriding both methods wholesale. That blocks the board from batching them. So I want the base class to ask a single virtual, LinkSide, for the level and whether the touching filter applies. The board can then group terminals by point and level and hand out one shared list through ShareLinks. The two-sided part only answers {SideOf(&t), false}. CheckLinks must then call TanshisAt on that level when Touching is false, so its flags match the old override. A test should compare the Links and Linked results of the batched pass with those of the per-object path.

For the settle, the board needs to know what it may skip. The default is Stateful, passed every time. Gates, adders, the D flip-flop, switches and the decoders are Combinational: running them again on unchanged inputs changes nothing, and their Tick is the base one. The two-sided part is a Conductor whose Tick does nothing. For stateful parts, AtRest reports when another Calc and Tick would change nothing. The converter is at rest once it is unbuilt or its code equals LastCode, and the master–slave flip-flop always is. Because a wrong skip silently changes results, the board gets SetSettleShortcut(false), and tests should check that ResetAndSettle gives identical levels with the shortcut on and off.